When `q720ctl write` sends a configuration file, it passes along any code byte, even one that lies outside its field's table. The instrument then stores a value its own menus could never have chosen. The write should refuse such files and send nothing. The dialog rule check should flag these codes as well.

Today `CheckDialogRules` walks each dialog element by element and applies only `CheckFieldRange` to the value text. A code-typed field whose byte falls outside its table therefore passes, as long as it formats at all. `RunWrite` opens the document and goes straight to `RunProcedure`, with no check in between. The wire carries any byte, so an out-of-table code reaches the instrument unchanged. I'll add a helper that reads an element's code, either a single `uint8_t` or one slot of a four-element array, and returns -1 for fields that hold no codes. It runs `CheckFieldCode` only when `HasCodeTable()` is true, so other fields are left alone.

I'll call that helper inside the dialog loop, just before the range check, so each dialog still reports its first broken rule. I'll also expose a separate `CheckCodeTables` that reports every offending element through `messages` and returns the count. `RunWrite` needs the full list rather than one failure per dialog, so it calls `CheckCodeTables` and, when the count is not zero, prints that nothing was sent and returns 1. A test should pin down that a write of a file with an out-of-table code fails and sends nothing. It should also check that the returned count equals the number of bad elements, including more than one element of an array field.